The write root can open, create and remove files by relative path, but it has no way to read a small file's contents under the same no-link rules. Callers need a bounded read that returns the text, or an errno such as ENOENT when the file is missing.

Today WriteRoot has openFile, which resolves `rel` under the root without following links and hands back an fd. Callers must then read and close that fd themselves. Nothing caps the size, and EINTR has to be handled at every call site. I want a readFile helper that reuses openFile with O_RDONLY, so it gets the same link rules and errno reporting. That is better than having each caller write its own read loop.

The helper sizes the string to `limit` and reads until it has `limit` bytes or read returns 0 or an error. It retries on EINTR, always closes the fd, and trims the string to the bytes it got. If read fails partway, it keeps the partial bytes and returns that errno. An open failure, such as ENOENT, comes back before anything is written to `out`. The header comment documents the errno return, but not this. Tests should check these cases: a file longer than `limit` comes back truncated, a short file comes back whole, a missing file gives ENOENT, and a link is refused.